The form animations test points the skin manager at a skins folder that is fixed when the test binary is compiled. If the skins live anywhere else at run time, the test cannot find them. The test should find the skins folder at run time.

Right now the test FormAnimationsTest, TheAnimationsPictureOfAFormIsTheFormWithItsChildWindo..., calls manager_.SetSkinDirectory with the LUMIVARTA_SKINS_DIR macro joined to "/Shipped". That joining only works because the macro is a string literal in the build. So the path is baked into the binary, and moving or repackaging the test tree breaks it. I want the folder to come from a run-time helper, lv::test::SkinsFolder(), which the other test files can share. That is better than adding more macro definitions per target. Since the helper returns something that is probably string-like rather than a literal, the test has to build a std::string and append "/Shipped" to it.

The helper itself and any build changes that stop defining the macro belong in other files and still need a look. Other tests that use LUMIVARTA_SKINS_DIR should switch the same way so they stay consistent. The test's behaviour should stay the same: it still loads the Shipped skin and checks the one-frame FormShow picture.